The SimplePlayer test FailuresCloseEverythingAndClearTheFlag should show that each injected failure leaves no file descriptors open. Its descriptor check gives wrong results because the baseline is not taken under the same conditions as each case. Each case should be measured against its own correct baseline.

Right now `fds = open_descriptors()` is taken once, before the loop over the fault cases. Inside the loop, every case calls `kb_reset()` and sets up a `StderrCapture` before calling `mova_start_play_file()`. The capture probably holds descriptors of its own, and the reset may change what is open. So the count the test later compares against `fds` probably includes descriptors the player did not open. That can turn into a false leak report, or it can hide a real one. I read the comparison as one that runs inside the loop for each case, so that still needs a look.

I will take the snapshot inside the loop, after `kb_reset()` and after the `StderrCapture` is built. Then the baseline already holds the harness's own descriptors. Any difference afterwards can only come from the start, play and fail path. Keeping one baseline and trying to correct it for the capture would be fragile. The test should confirm, for every fault in the table, that the count returns to this per-case baseline.